The PDF qualification report is not fit for filing as a quality record. It gives a single local date and time with no end, duration or run identifier. It does not say who ran the test or on which station. Apart from the first page, nothing ties a printed page back to its serial number and run. A simulated run looks exactly like a real qualification. There is also no space for signatures.

The PDF should be traceable on every page and should make simulation unmistakable on every page. Text supplied by the device should be shown plainly, so that nothing in it can disguise what is printed.

Right now WriteQualifyPdf opens a QSaveFile, builds a QTextDocument from QualifyReportHtml and hands the whole thing to document.print. That gives me no hook per page. Qt paginates, and I can't put anything above the body or across it. The header section prints one "Date et heure" line, and when StartedAt is invalid it falls back to the current time, so the report can show a time that no run ever had. Product, manufacturer, serial number, host name and plan name are only HTML-escaped. Anything a device reports, such as control characters, bidi overrides or newlines, goes straight into the document.

To get a line on every page I'll paginate myself. PaintPages opens a QPainter on the writer and points the document's layout at the writer as paint device. It sets the document's page size to the printable area minus a header band of about two and a half lines of 7-point text, then loops over pageCount(). For each page it draws the header, translates, and calls drawContents with a clip rectangle at page * pageHeight. Simulated runs also get a rotated translucent "SIMULATION" mark painted first. QualifyPageHeader goes in the public surface so a test can rebuild the exact expected string for page i of n. The other choice was to keep print() and inject headers through CSS or HTML. QTextDocument has no running headers, so painting is the only clean option.

Once painting is manual, QSaveFile no longer fits well. A painter failure halfway through could leave me committing or cancelling a partial file. I'll render into a QBuffer and write only if painting succeeds, through the shared WriteWholeFile from QualifyWriters. That way the PDF follows the same atomic-write path as the CSV and JSON writers. The error message splits accordingly: composing failures name the PDF, and write failures come from WriteWholeFile.

All device-chosen text goes through kinspect::DeviceText via a small Shown helper, then gets escaped. That includes the operator, station, socket, path, injected fault list and plan name, since they come from the command line or the plan. The serial number in the body and in the page header comes from ReportSerial, so a simulated run shows its "SIM-" number. The raw number the simulator gave is listed separately. Times and duration come from ReportTime, DurationText and ReportDurationMs, so start and end print as ISO with offset, the same as the other formats. I'll also check how ReportTime handles an invalid time, now that the currentDateTime fallback goes away. A reissue date appears under the title when ReissuedAt is valid.

The first page should say which channels failed when that fits. Ranges of the failed channels are printed inline if the string is at most 240 characters, roughly three lines. Otherwise it keeps pointing to the list after the grid. A signature table at the end carries the operator's name, or blanks if none was given, plus empty date and approval cells.

For tests, the existing text test now needs ISO start and end times and the operator name. It should also fold newlines, because wrapping moves around. A new test renders a simulated, reissued result with an injected fault. It splits the pdftotext output on form feeds, requires at least two pages, and checks that each page i contains QualifyPageHeader(result, i+1, n). It also checks that the watermark letters appear on every page and that the signature block and the reissue line are present. The CLI side passes operator and station into the config so those fields actually reach the report.